When a printed start-list group runs past the bottom of a page, its remaining rows continue on the next page with no heading. The reader cannot tell which race or run those rows belong to. Each continued group should repeat its heading at the top of the new page, marked "(segue)".

Today ReportPainter::paginate walks table_.lines and adds up line heights. When the next line would overflow bodyHeight, it closes the page and starts a fresh one at that index. It never records which group was open. paint then draws only the lines from first to end, so a group that spills over leaves page 2 starting with bare rows. I will track the index of the last Group line while paginating and clear it at GroupTotal. On a break where the line is neither Group nor GrandTotal, the new page gets continuedGroup set and its budget starts at one Group line height, so the repeated heading is counted. Copying a synthetic line into the table would shift indices and totals, so the heading is drawn at paint time instead.

The band drawing moves into a shared lambda, so the repeated heading looks the same as a normal one with " (segue)" appended. The test pins the Trofeo first-run heading, followed by "(segue)", on the multi-page list.